Right now a clock that reports itself as the other model than the one we configured still counts as connected. After that its data is read the wrong way, and nothing explains why. For example, a register clock read as a fingerprint clock returns nothing. A connection to a clock whose announced model differs from the configured one should not count as connected, so the mismatch shows up at connect time.

In TickConexao, once the network or serial attempt succeeds, entrada->Conectado(conectado) is set straight away. The model the clock announced is never compared with r.ModeloRelogio(). The SDK objects now keep the announced model from the handshake and expose it through SdkGetDeviceModel. So right after a successful connect I ask for it. If the call succeeds and the value differs from the configured model, I call SdkDisconnect and set conectado to false. If SdkGetDeviceModel fails, as it will on the null device that does not support it, I keep the connection as it was. I don't want an unsupported query to turn a working link into a failure. The check sits inside the existing try, so a throw still ends up in the catch path.

I don't try to rewrite the configured model here. Per its comment, the session retries with the model the clock announced when none was given, and that retry is the caller's job. This layer only refuses the mismatch. Tests with the mock should pin three cases: a mismatched model gives Conectado(false) plus a disconnect, a matching model stays connected, and a failed model query stays connected.